The alias editor and the menu code depend on a catch-all services bundle. They copy the whole bundle even though they use only a few parts. The menu also reaches into the concrete command-line form. The alias editor should ask only for the file access and message boxes it uses, and its designed-control description should be the shared one the platform ports use. The aim is to keep dependencies explicit and narrow.

Today the Associations class takes a `const Services&` and stores a copy in `services_`. It only ever reaches `services_.files`, for `SaveAliases` and `PathOf` in `Form_QueryUnload`, and `services_.msgbox`, for the removal confirmation in `List1_DblClick` and in `Tell`. It also declares its own nested `Control` struct with Name, Text, Position and TabIndex, which duplicates the shared control description the win32 command-line window now builds from. I will have the constructor take `Files&` and `MsgBox&` directly and keep them as references. That makes the real dependencies visible. I am not handing over a single narrower bundle, because each collaborator is independent and the menu holder will receive them separately.

For `Control`, I will alias the global `::Control` rather than keep a parallel type. That way the win32 and other ports can treat `kControls` the same way everywhere. I still need to check that the global type's fields match the aggregate initializers in `kControls`; the CmdLine loop reads a `TabStop` field, so the trailing tab-index number may not fit. The includes change accordingly, from Geometry and Services to Control, Files and MsgBox. On the caller side, menuholder has to keep `files_` and `msgbox_` and pass them when it opens the editor. A test should check that confirming a removal goes through the given MsgBox, and that a failed save reports the path from the given Files.